The file toolkit loses or misreports DOS errors. A failed read of a text input looks like a normal end of file. `delete_files` treats any failure of the directory search partway through as a clean finish. Some success checks test the raw DOS result rather than the judged one. If a `TextFiles` object goes away without `close_all`, its replace-on-close work files are committed, so a half-written output replaces the real file. Errors should reach the caller with their proper file-error numbers, and an output that was never finished should never take its name's place.

Today `TextFiles::File::fill` judges the result of `dos::read` under a `CriticalGuard`. On failure it just sets `got` to zero, which raises `at_end`, so `read_line` returns 62 as if the file had ended. I want to keep the failure's file-error number in the `File` (through `file_error`, so a device failure stays in 19..31). `read_line` then returns that number instead of 62 when nothing is left. When the data runs out partway through a line, `read_line` should return the read error, or 0 if the file simply ended. That means the loop has to return 0 directly at the CR and Ctrl-Z exits rather than falling through to a final `return 0`. The read error persists, so later calls keep reporting it rather than switching to 62.

The success checks are inconsistent. `open_output`, `open_input`, `write_line` and both branches of `close_all` test `err` itself and only use the guard inside `file_error`. `fill` already tests `guard.judge(err)`. I'll make every site decide success on the judged value, so a critical-error outcome is read the same way everywhere. `delete_files` is worse. It compares the raw `find_first` result to `dos::kNoMoreFiles`, and after the loop it returns 0 whatever `find_next` last returned. A drive failing mid-listing then looks like "all deleted". At the end I'll treat only a judged no-more-files as success and pass anything else through `file_error`.

The destructor currently calls `close_all`, and that commits every replace-on-close work file that has no failed write. If the program leaves early, for example by an exception that unwinds past the object, a partial output silently replaces its target. The header already promises that a write failure blocks the replacement, and the same reasoning applies to an output that was never finished. The destructor should discard such work files and plainly close the other handles, leaving `close_all` as the only path that completes an output. I'll note that in the header comment. While there, I'll switch `files_` to `std::unique_ptr<File>`. That removes the hand-written `delete` on every error path of the open functions. I'll also fold `failed` into a nonzero `fail_error`, since the two were always set together. The repeated range test becomes one `valid` helper with the limit of 15 named in the header, and 55 gets a name.

In `FOPEN` the mode byte masks both codes to three bits. That silently turns an out-of-range access or sharing value into some other, valid-looking mode. I'd rather build the byte from the values as given, with the sharing code shifted into bits 4–6. A bad code then probably reaches DOS and comes back as an error instead of quietly opening in the wrong mode. Callers that relied on the masking still need a look.

Edge cases to watch. A Ctrl-Z at the current position must still set `ended`, even when `fill` fails on a later call. Also, `at_end` stays set after a read error, so `fill` never retries a failing device.

Tests should cover these cases:
- An input whose second read fails returns the failure's number from `read_line`, both mid-line and at a line start. A clean end-of-file mid-line still gives 0, then 62.
- A `delete_files` run whose `find_next` fails reports that error.
- A `TextFiles` destroyed with an open replace-on-close output leaves the original file untouched.
- `close_all` still commits and reports the first failure.
- `FOPEN` forms the expected mode byte.